Every request body goes through the general nlohmann JSON parser, even though most bodies are small flat objects of plain strings and numbers. I want a faster path for these common bodies. The result must be identical to what the full parser would produce, and malformed input must still be rejected with the same 400 error.

Today parseObject hands every body to json::parse with exceptions off, then throws ApiError 400 kInvalidRequest if the result is discarded or not an object. For the typical flat request this is heavier than needed. I plan a small reader, parseFlatObject, that returns an optional json. It accepts only the simple shapes it fully understands and declines everything else. parseObject tries it first and falls back to the existing path whenever it declines. That way, nested, escaped or odd input keeps the current behaviour and error. I prefer this to replacing the parser outright, because a miss costs only a fallback and never a wrong answer.

The reader needs the same "is this string plain" test that appendJsonString already runs inline. That test rejects control characters below 0x20, quote, backslash, and bytes at or above 0x7F. I'll move it into a shared isPlainJsonText so the two uses can't drift apart. The risk lies in accepting something the full parser would read differently, such as duplicate keys, number forms, whitespace or trailing bytes. So the fuzzer should abort whenever the flat reader accepts a body that nlohmann::ordered_json parses to anything other than an equal value.